Two runs of the foF2 plotting program on the same forecast folder can overlap, for example when a scheduled run meets one still going, and they write the same pictures and archive at once. Runs on one forecast folder should take turns, and a run should wait a bounded time for the one before it to finish.

The run header documents the current behaviour. A run reads settings, sizes the surface, and draws and exports each day from five days ago to today. It never stops early and never retries, and the exit status tells the scheduler whether everything went well. Nothing keeps two runs apart. If a slow run is still exporting when the scheduler starts the next one, both write the same www pictures and archive GIFs. I want a lock held per forecast folder, kept in util/run_lock.h, so a second run waits for the first. I tie it to the forecast folder rather than the process, because that folder holds the archive both runs touch.

RunRequest gets a lock_wait, defaulting to sixty seconds, so tests can shorten it. The lock leaves a .norvane_foF2.lock file in the forecast folder. The program test's check on the fc listing has to allow that name, and the leftover scan has to skip it. I still need to decide what a run reports and returns when the wait times out. Tests should pin down that two runs which meet both finish with intact archives, and that a killed run does not block the next one.